Several test files each carry their own private class for making a scratch folder under the system temporary directory and removing it afterwards. The content/records tests, the EPUB tests, the end-to-end demo tests and the zip test helpers all have near-copies that differ in small ways. Some check whether mkdtemp failed and some don't. Some swallow errors on removal and some don't. Some list a folder's entries as a sorted vector and others as a set. I want one shared test helper that every suite uses, so a fix to its behaviour lands in one place and the suites stay consistent.

In this test file, TempFolder builds a "novawick-records-XXXXXX" pattern, passes it to mkdtemp, and assigns the result straight to a path without checking it. On failure that means building a path from a null pointer. Its destructor calls fs::remove_all without an error_code, so a cleanup failure could throw out of a destructor. The e2e suite's copy is already more careful: it throws on a failed mkdtemp, ignores removal errors, and offers a sorted entries(). The zip suite has an out-of-line version with the same checks plus an operator/. The EPUB suite has a variant with a set-returning names().

I'll take the careful version as the basis and move it into a shared support header under tests/support, in the testing namespace. Each suite then imports it with a using-declaration. This file only needs path(), so switching is a rename of the four local uses.

The zip helpers currently declare their own TemporaryFolder in novawick::zip::testing. They should alias the shared one there, so existing zip tests that call operator/ keep compiling. That means the shared class probably has to provide operator/ too, and I still need to confirm that. The zip .cpp loses its constructor and destructor definitions. The EPUB tests switch from names() to entries(). Because entries() returns a sorted vector rather than a set, the expected lists must be written in sorted order, with "书.epub" before "书.zip".

Copying should stay deleted so a copy can't remove the folder twice. These suites run the same as before, so they act as the test of the shared helper.